Across the unit tests, preconditions are often checked as runs of back-to-back fatal assertions. One such run in the production tests looks at other->productionUnit and the player's queuedUnits. Two runs in the docks tests check that OnPanelCommand succeeded, then queueCount for the transport ship or researchingBuilding for the alchemy. Each run guards a single precondition but takes several lines, which makes the tests noisy. We want each guard written as one fatal assertion, consistent with the rest of the suite, while every test still stops at that point when its setup is wrong.

In the production test, two fatal assertions guard the cancel checks: one that other->productionUnit is not null, then one that Player(0).queuedUnits equals 1. The docks tests do the same. One checks that docks->OnPanelCommand() returns true and then that queueCount is 1 before waiting for the ship. The other checks that alchemy->OnPanelCommand() returns true and then that researchingBuilding points at the alchemy before running frames. Each pair is really one precondition: "the setup took". The same folding is being done in other test files, so these spots should match.

I'll join each pair into one ASSERT_TRUE with &&. Short-circuiting keeps the order, which matters in two places. The productionUnit null check is still evaluated before queuedUnits. More importantly, OnPanelCommand() is a call with side effects that must run first and exactly once. Putting it on the left of && does that, and if it fails, the state checks are skipped, just as the fatal assertion returned early before. The cost is failure output. ASSERT_EQ printed both values, while ASSERT_TRUE only reports a false expression. I accept that because these are setup guards, not the behaviour under test. The EXPECT lines that follow stay separate so they keep their detailed messages.

No production code changes. The tests should still pass and still abort on a broken setup. I'll check that each merged condition compares the same values and constants as before: not-null, 1, 1, and the alchemy pointer.